Exporting a machine with a lot of geometry needs memory several times the machine's size. Every geometry file is read whole, then archived whole, then signed whole, and the bundle wraps the finished payloads once more. Large machines can run out of memory, and the progress bar stalls while compressing. The export should read each geometry file as it compresses it, report progress by bytes written, and produce exactly the same archive bytes as now. A file that changes between the pre-export check and its export must still fail the export. "Too large" errors should say which archive was too large.

Today `Prepare` reads the machine document, builds the definition text, resolves the geometry and then calls `GatherGeometry`. That reads every found file into a `FileSet` through `ReadGeometryForExport`, reporting `kReadingGeometry` progress per file. The definition bytes are added under `kDefinitionEntry`, and `ArchiveAndSign` builds the whole archive in memory with `ArchiveFileSet`, then signs it with `SignPayload`. Each copy of the machine (the raw files, the archive, the signed container) is alive at the same time as at least one other, and the bundle step adds one more. That is where the memory goes.

I am splitting the work in two. Reading the contents now only gathers what is needed: the definition text and, for each found file, its `GeometryFile` (path and stamp) keyed by entry name, with no bytes yet. The per-file `kReadingGeometry` progress stays on that loop. Writing the entries then takes any `ArchiveWriter`. Because it does not care where the archive goes, the same routine can fill an in-memory payload for `PrepareMachineExport`, and probably a payload streamed straight into the bundle's archive, which is what the bundle assembly wants. So reading the contents and writing the entries become public, along with writing the configuration entry and naming an archive failure. I am not keeping `GatherGeometry` with a smaller buffer: a whole `FileSet` still holds every file at once, whereas the writer can take one piece at a time.

Per geometry file, if the check before the export kept its bytes, I move them out and reset the optional so that memory is freed right away, then add them as one entry. Otherwise I read the file in pieces. The size callback refuses a size that differs from the expected stamp, the piece callback writes to the archive and reports `kCompressingMachine` progress, and afterwards I restamp the file. A size change, a failed restamp or a different stamp all end in `GeometryChangedFailure`. The kept stamp must also equal the resolution's stamp before anything is written. A read error is a `GeometryReadFailure`, except `kWholeFileEmpty`, which is fine for an empty file. A stop from the archive or from the user beats the read result, since that is the real reason reading ended.

Order matters for byte identity. The old `FileSet` sorted entries by name, so "config.json" sat among the geometry files in sorted order. I write the definition just before the first geometry name that sorts after `kDefinitionEntry`, or at the end if none does. The progress total is the definition's size plus the stamp sizes. Those are exact as long as files do not change, and if they do change the export fails anyway.

Errors and timing change slightly. `ArchiveAndSign` now takes a writer callback, and its "too large" result is renamed through the new failure-naming helper to say "the machine's archive" or "the configuration's archive". I add `PhaseScope` markers for reading and payload work so that export phase times can be split up. Reading the contents gets the same catch of `std::exception` as `PrepareMachineExport`, because the bundle code will probably call it directly.

Tests should pin down that the streamed bundle equals, byte for byte, the bundle built from finished payloads with `ArchiveFileSet` and `SignPayload`. That should hold for geometry spanning several gzip blocks, for any number of workers, and with a post file sorting before, between or after the payloads. Tests should also cover a file edited after the check (changed size and changed stamp), an empty geometry file, and cancellation partway through compression.